The input box's answer field handles long answers by keeping only part of the text in the field. That makes it act unlike an ordinary text field. Undo after a paste, selecting a letter or a word at a time, triple-click, the context menu's Select All and text set through assistive technology can all give a different answer from the one the user meant. I want the field to edit exactly as a plain Qt line edit does. It should accept answers only up to a fixed, reasonable length, stay responsive at that length, and tell the user plainly when the limit is reached.

Today `QtDialogs::input` raises the field's maximum length to the largest int and hangs a `LongTextWindow` on the `QLineEdit`. That window feeds the field only a slice of the answer and keeps the rest aside. The tests pin this down as a feature. A pasted answer of 32,768 or 1,000,000 characters comes back whole. Moving through 600 words still edits the right place. The field never holds 20,000 characters or more. With a 4,000,000-character answer, each key still answers in under a second.

The trouble is that every editing path Qt offers has to be taught about the window, one by one. Only the paths someone thought of work. Undo restores what the field saw, not the answer. Shift+Left or Ctrl+Shift+Left selections, triple-click, the standard context menu's Select All and an accessibility `setText` all act on the slice. Each can leave the returned text different from what a plain field would give. Extending the window for each of these is the path the code suggests, but it never ends, and every new Qt version can add another.

So I drop the window and let the field be a plain `QLineEdit`. It gets a real `setMaxLength` limit of 10,000, set once in `Dialogs` so the interface states it and the test can read it. Qt lays out the whole text on every key, and at that length it still answers each key promptly. The prompt stays plain text. Under the field I add a plain-text line saying "The answer can be at most 10,000 characters long." It waits hidden and takes no room, so the box's size hint matches a bare `QInputDialog` with the same plain-text prompt. It shows once the answer reaches the limit or an edit gets cut short, and it stays shown after that. When it shows, the box has to grow so the whole line fits below the field.

The edge cases follow from the test rows. A paste one short of the limit shows no notice. Typing one more character to reach the limit shows it. Typing at the limit, with the field refusing, shows it too, as does typing over a selection after a refusal. Pasting twice past the limit gives exactly 10,000 characters, and undoing that goes back to the first paste while the notice stays. A single paste longer than the limit is cut the way Qt cuts it. An accessibility set of 20,000 characters also ends at the limit. On X11, Left with a selection lands at the selection's start; offscreen it lands one before its end. For rows like that I compare with the plain field instead of giving a fixed length.

The tests change to match. The main one plays the same script of keys and actions in the box and in a standalone `QLineEdit` with the same maximum length, then requires the same text back. Where the length is plain to tell, it checks that too, along with whether the notice showed. The key helper grows general Ctrl and Shift prefixes, a triple-click, the context menu's Select All and a `Set:N` through `QAccessible`.

The speed test now works at the limit, one character under it. It uses mixed Hebrew, Devanagari, accented Latin and emoji text, which is slow to lay out. Fonts are loaded first, so the timing does not count that one-time cost. Each key, drawn after it, must still take under a second. The returned text must be 'y' plus the answer, 10,000 characters in all.